On a contract's shipments page, Add and Modify only say "not yet available", and the main window has no way to open shipment management or the shipment query. Users need to create and edit shipments with their lines from the contract detail pages and from the main commands. Deleting a shipment must keep removing it together with its lines, with nothing changed if it fails.

Today DetailStore holds deleteShipment. It opens a TransactionGuard, deletes the t_FHdetail lines first so that no line is left without its shipment, then deletes the t_FHrec row and commits. Shipment editing is moving into its own shipments area, with a ShipmentStore and the TfrmHTFHedit window. One delete routine should sit next to the lines SQL and params that the edit window uses, so I am moving it into ShipmentStore instead of keeping a second copy here. DetailPages::deleteRecord will call ShipmentStore::deleteShipment. I then drop the declaration from the header and the TransactionGuard include, which nothing else in this file seems to use, though I will check that.

The moved function must keep the same order and the same all-or-nothing behaviour. A test should check that when the delete fails, both tables are left as they were, and that both the shipment and its lines go when it succeeds. Other callers of DetailStore::deleteShipment still need to be found so they do not break the build.